While a download is in progress, pressing Escape does not stop it. The frame takes Escape as a stop request while it refuses commands, but the load keeps going. Only the progress dialog's Cancel button can end it. Escape should abort the load the same way Cancel does.

Today LoadProgress::stopped() just returns stopped_. That flag is set only inside progressstep, when the dialog reports cancelled(). So a stop can only come from the Cancel button, and only at a step. The frame does record a stop request when Escape is pressed, but nothing in the load path checks it. ProgressDialog::reject() is protected, so LoadProgress cannot mark the dialog cancelled itself.

I will move stopped() out of line. It will check frame_.stoprequested() as well as the dialog's cancelled(). When either applies, it calls the dialog's reject(), which means reject() must become public. This way an Escape looks exactly like a Cancel afterwards, and there is one cancelled state rather than a second flag. I only honour the frame's request when wasrunning_ is false. Probably, if the target was already running, the stop is meant for it and not for the load. With no dialog open, stopped() falls back to stopped_. progressstep should call stopped(), so both paths latch stopped_. A test should check three things: an Escape stop request during a load aborts it, Cancel still aborts it, and a stop request with wasrunning_ set does not.